Passphrases of encrypted collections are limited to what an unencrypted file can hold. They are stored as Windows-1252, capped at 255 characters, and any character outside that set is refused with "Der Text enthält Zeichen, die in der Datei nicht gespeichert werden können." A user with a Polish, Cyrillic or very long passphrase therefore cannot use it, even though the encrypted format has no such limit. An encrypted collection should accept any Unicode passphrase, stored as UTF-8, well beyond 255 characters. It should open, lock and unlock with exactly that passphrase. Plain files keep their Windows-1252, 255-character rule.

Today the passphrase dialog on an encrypted collection behaves like the password field of a plain file. Typing "Neu-ä" twice ends up in Doc().Password as the single byte 0xE4, so the text is converted to Windows-1252. Typing "Ł" twice is turned away with the "not storable" warning. The fields probably carry a 255 length limit and a validator for the Windows-1252 set. The open and unlock prompts probably convert the same way before comparing or decrypting.

That restriction belongs to the plain file format, where the password sits inside the file in Windows-1252 with a length byte. An encrypted collection hands the passphrase to the encryption layer as bytes, so nothing there needs Windows-1252 or a 255 cap. My plan is to keep TDocument::Password as a std::string that holds UTF-8 whenever the format is Encrypted. QString converts through toStdString, and the encryptor uses the same bytes. The other option would be to keep Windows-1252 in memory and convert only at the encryption boundary. That would still leave every character outside the set impossible to represent, which is the actual complaint, so I am not taking it.

For the dialog fields of the password command on an encrypted collection, I will allow 4096 characters and remove the validator. The upper bound stays so that a paste cannot grow without limit, and 4096 is far above 255. The "equal" case in the new-passphrase test must now expect "Neu-\xC3\xA4". The old "not storable" case turns into a success that yields "\xC5\x81". The existing open test also has to seal its file with UTF-8 "Sesam-\xC3\xA4", because that is now what typing "Sesam-ä" produces.

The real difficulty is at the edges between the formats. Decrypting or saving an encrypted collection as a plain file has to refuse a passphrase that doesn't fit Windows-1252 or exceeds 255 characters, and it must not show that passphrase. The command line needs the same split between encrypted and plain passwords, and its error messages for the two cases need checking. A related need is that settings must hold file paths with characters outside Windows-1252, since users with such passphrases probably have such paths too. One more thing needs a look: encrypted files sealed earlier under a non-ASCII passphrase were made with Windows-1252 bytes, and they may no longer open once the passphrase is typed as UTF-8.

The lock path needs care as well. Unlocking has to compare against, or re-derive from, the UTF-8 passphrase. A wrong attempt that is one character short must fail without harm, and the next correct attempt must succeed. Long passphrases must not be cut to 255 anywhere along that path, neither in the prompt nor in storage.

The new test pins this down end to end. It covers "łódź" and "Ключ " followed by 300 x's. Each is sealed with SaveDocument and opened through the prompt, giving one key. The collection is then locked. Unlocking with the passphrase minus its last character comes first, then the full one, and UnlockWithPrompt must return true. The keys must be back and Doc().Password must equal the UTF-8 bytes the file was sealed with. In the password-command test, each field should report maxLength 4096 and a null validator.